The main-window tests have a separate test that loops over three ways of ending the program: Exit, Escape and the close box. Exit is already driven by the tab-and-Enter test, so that test repeats work. Fold Escape and the close box into the tab-and-Enter test, and have it check that Exit leaves the dialog rejected.

TabAndEnterInEveryControl already ends by focusing IdCancel and pressing Return, then checks that m_dialog is hidden. The separate ExitEscapeAndTheCloseBoxEndTheProgram test builds a fresh CMainDialog three times, selects Click, Press(Qt::Key_Escape) or close() with a nested ternary on an int `way`, and checks result() and visibility. Its Exit case repeats what the first test has just done. The other test files are already being trimmed in the same spirit, with structs replaced by tuples and messages shortened.

I will end the tab test with a check that m_dialog.result() is QDialog::Rejected. That covers the Exit path. Then I loop over a bool for Escape or the close box. Each pass still gets its own CMainDialog, activated so the key reaches it, and the void() cast keeps the two arms of the ternary the same type. The streamed bool labels any failure. The three end states still need to be pinned down: every route must end rejected and hidden.